The data-net types in the synthesis mapper have cryptic abbreviated names: DNT_node for a data transition, DNP_node for a data place, DN_place_node for a place reference on a transition's link, and comp_node for a netlist cell. The design's containers are named DNT and DNP in the same way. Anyone reading the mapping code has to decode these acronyms to follow it. The wanted outcome is that every mapping routine, including the plain-transfer mapper, speaks in readable names for these types and containers. Behaviour must not change: same cells, same nets, same diagnostics.

This file maps a plain transfer. transfer_lacks checks that the transition has a "d" input, a "d" output and at least one control input. transfer_width takes the bigger of the two places' data_size and falls back to ctx.data_size when that is zero. control_inputs collects control input names, stopping once it has control_num_in of them. map_plain_transfer emits one dlatch per bit, most significant first, then a done_ cell for the width. All of this works, but every signature and local is typed with the acronyms DNT_node, DNP_node and DN_place_node. That says little, and DN_place_node and DNP_node look almost the same even though one is a link entry and the other is the place's record.

I am renaming the types across the codebase. DNT_node becomes DataTransition, DNP_node becomes DataPlace and comp_node becomes Cell. For DN_place_node I am choosing DataArc, because it is an entry in in_link or out_link carrying a name and type_c_d, not the place itself. Naming it after the arc keeps it clearly apart from DataPlace, which is what record_of returns. The design's containers become data_transitions and data_places. I considered keeping the old names as aliases for a while. Since this is a rename across the whole tree, I would rather do it in one sweep so two vocabularies never live side by side.

In this file the change is only to types. transfer_lacks, transfer_width and control_inputs keep their logic, and so does map_plain_transfer. The refusal messages, the dlatch arguments, the done_ cell name and the call to data_control_net all stay the same. The other mappers need the same treatment: multiplication, the operand-transfer grouping, register mux input and late input request. Those are the places that call ctx.design.DNT.find or DNP.find directly. The headers that declare first_place_of_kind, record_of, refuse and data_control_net must switch their signatures too, or this file will not compile. I still need to grep for any remaining uses, including field names like from_to_inter == "DNP". That one is a string value, not a type, and should stay as it is.

Since nothing should behave differently, the test is that the build succeeds and the existing mapping tests produce identical netlists and diagnostics. A plain-transfer case should still emit one dlatch per bit, most significant bit first. Transfers that lack a place or a width should still be refused with the same text.